Two kinds of input met while the window is busy with something else behave badly. A foot-switch press (the capture the trigger's thread sends) that arrives while a message box is up or while live view is stopping is held back and then captures once that ends, sometimes long after the user pressed. It should be dropped, as a press met while the window is busy already is. Also, holding an accelerator key such as Ctrl+O during work turns its auto-repeat into many queued commands, so several File > Open dialogs follow. A held key should give one command. Each separate press should still count.

Today the `OneThingAtATime` suite checks that a command met while a box is up waits and runs once the box is answered. It covers a command posted to the frame and one sent from another thread, and that second road is labelled as the foot switch's. That label is what I now want to be false for the capture. A menu command that waits is right. A foot-switch capture that waits is not, because a picture taken seconds after the press is not the picture the user pressed for. So the label loses its foot-switch wording and stays a plain cross-thread send, and the capture gets its own test.

To see whether a capture happened, I use what a capture does first: it shuts the frame. `Asked` already overrides `OnEnableFrame`, so I count the calls with `enable` false in a new `shut` field and never clear it. A late capture that starts and finishes between checks still leaves a mark. One point needs a look first: the box's own disabling of its owner must not reach `OnEnableFrame`. If it did, the count would mean nothing in the box case, and the expected zero says it probably does not.

The press has to arrive inside the nested loop, not before or after it. The helper starts a thread that does `SendMessageA` of `kCaptureButton` to the panel. It then spins on `GetQueueStatus(QS_SENDMESSAGE)` until the send is pending on the window's thread. I run it in two places: inside a box, answered with IDOK right after the press, and inside `InsideALiveStop`. After each, I join the sender, bring live view back if it stopped, wait for the driver to go idle, and expect `shut` to stay at zero. The sender returning at all matters, because the trigger's thread blocks on that send. The polling-switch test elsewhere relies on the trigger reading the status again once the window has taken the capture or dropped it. As a control, the same send into the idle window must leave `shut` at one and the frame enabled again afterwards.

For held keys, the cause is probably that each auto-repeated key-down is translated into its accelerator's WM_COMMAND and waits in line with the others. The fix probably has to look at whether the key was already down. That deserves a check where accelerators are translated and where deferred commands are kept. It must not collapse two real presses into one, so the test drives synthetic keys through `plat::user::input::Key` while work runs. It has three cases: Ctrl+O held with the O key repeating, giving one open; Ctrl+O pressed twice, giving two; and held, released, held again, giving two. It also asserts that the frame has focus meanwhile, or the keys would go elsewhere.

The responder queue gets one more answer than expected, so an extra dialog is counted rather than left hanging. Nothing may open inside the stop. After live view resumes, I wait for the expected number of opens, wait for idle again, and then require exactly that number, which catches a surplus that arrives late. The responder is reset between cases so they do not leak into each other.

Alongside this, related work drops user input met during shutdown in `OnClose`, widens the close-during-modal-loop wording, and refuses a command met during a preview page. Those have their own tests, and these tests only need to stay consistent with them.